The blank-document test in the model tests is long and repetitive. Each case (empty, whitespace only, a page header, a table, a picture) spells out its own Document, builder scope, endDocument call and check, so the point of each case is buried in boilerplate and adding a new one means copying a whole block. I want the same five expectations about what counts as blank stated compactly, one short case each. Coverage must not be lost.

Today blankMeansNoTextTableOrObject declares five named documents. For all but the default-constructed one it opens a ModelBuilder in its own scope, feeds it events, calls endDocument, and then checks isBlank on the named document. The only thing that differs between cases is the sequence of builder calls in the middle. So I will write a local lambda that takes a std::function over ModelBuilder&. It creates the Document, runs the callback, calls endDocument and returns isBlank. Each case then becomes a QVERIFY, negated where the content should make the document non-blank, wrapping just the meaningful calls. The empty case does not need the builder at all, so it stays as a plain check on a default-constructed Document. The rest of the tests are being folded along the same lines.

One subtle point is the table case. It currently closes the cell, row and table explicitly. With the helper, I want it to open table, row and cell and then stop. That depends on endDocument closing whatever is still open, and that behaviour still needs a look in the builder before I drop the closing calls. If it does, the test also pins it down. The whitespace case should stay the same: a run of spaces and a tab, plus a paragraph holding only a space and a line break, still counts as blank. A header, a table and an image/x-wpg binary object must each make the document non-blank.